When several input presentations in one run share a base name, for example the same file name in different folders, they all write into the same output folder under that name. Later files silently overwrite the pictures of earlier ones. A file that would clash should be written under a distinct name instead, and the user should be told which name it got. The GUI run and the command-line run should both behave this way.

Today `ConversionRun::startSaving` builds one prefix per file, either the output folder or the file's own folder. The export functions (`saveEachSlideAsImage`, `saveXSlideAsImage`, `saveAllSlidesAsOneImage`) then name their pictures from `baseNameOf(sourcePath)`. Nothing tracks which names earlier files in the run have already used, so two `talk.pptx` files sent to one folder produce the same picture names. I want a run-wide record of claims keyed on the prefix and the source path. It has to be told whether the mode is `kModeAllSlidesOneImage`, because a single combined image and per-slide images probably occupy names differently. When a claim clashes, I put the substitute base into `context.outputBase` and show a message through `dialogs_`. The export code then uses `outputBase.value_or(baseNameOf(...))`, so it only needs a one-line change instead of learning about other files.

The claim has to be made only when a mode choice exists, at the same point where the scheduler is told what to expect. `outputBase` has to be reset on every iteration so that one file's substitute does not leak into the next file. That also means `ConversionContext` gains a trailing member, and both brace initialisers need an extra `{}`. The CLI path needs the same logic in `convertOne`. Tests should show that two same-named inputs into one folder get distinct bases and one message. They should also show that same names in different folders, with the beside option, do not clash, and that a non-clashing file that follows a clashing one goes back to its own name.